The constructor of the "Attach Image Cover to MP3 Track(s)" dialog (Form3) is hard to read. One long body places every frame and button in twips, fills the drive list, wires the signals, centres the window and opens the starting folder. Nothing is broken for users. But anyone changing the dialog has to scroll past the geometry to see what it does when it opens. I want the constructor to read as a short account of the dialog's start-up. The dialog must look and behave exactly as it does now.

Right now the constructor sets the title and modality, then spends most of its body on geometry. A `logicalDpiX()`-based `px` helper and a `place` lambda position the three frames and the Cancel and Ok buttons in twips. Ok is made the default, so Enter attaches. After that the same body fills `m_drives` from `DriveList::availableDrives()` and appends "Choose a folder..." marked with `ChooseFolderRole`. It connects the drive combo, the folder list and the file list. It connects Cancel to `reject` and Ok to `ok`, centres on the primary screen's available geometry, and opens `coverFolder`, falling back to `QDir::homePath()`.

The natural seam is between making the widgets and giving them data and behaviour. I'll move everything that builds and places controls into a private `buildControls()` member, declared in the header beside `driveActivated`, `fileChosen` and `ok`. The Cancel and Ok connections stay inside it, because `cancel` and `okButton` are locals there. The alternative would be to promote them to members just so the constructor can wire them, which widens the class for no gain. `m_drives`, `m_dirs` and `m_files` are already members, so their filling and wiring can sit in the constructor where the start-up story belongs.

Order matters. `buildControls()` has to run first, because the combo and lists must exist before anything touches them. Centring uses `width()` and `height()`, so it has to stay after the build step. The dialog's size is probably set there, which I should confirm before moving the centring code. `setFolder` must still come last, after the `itemSelectionChanged` connection, so the preview reacts exactly as before. The capture of `this` in the folder-list lambda is unchanged. A similar split of long functions is probably under way elsewhere, such as `LibraryDatabase::openRecordset`, but this change stands on its own.

A test should pin down that nothing visible changed. The combo should hold each available drive and then a final "Choose a folder..." entry carrying `ChooseFolderRole`. Clicking a folder item should move to its `PathRole` path. Changing the file selection should update the preview. Ok should be the default button. Cancel should reject. An empty or unusable cover folder should land in the home directory. The geometry should be compared at a known DPI, so that positions in twips still come out the same.